A crafted JPEG 2000 frame with a header that claims far more tiles, packets or code-block visits than its bytes could hold still reaches the decoder. The decoder then lays out and walks all of that claimed structure to decode next to nothing. The loader should refuse such frames before decoding, with a reason that names the frame and says what was overclaimed.

Today the header reader in the J2k passes code returns Incomplete or Unknown with a reason. It does not tell a codestream that simply ends early apart from one whose header claims more than its size allows. It throws Ended in two places: when the tiles exceed 65535 or (size − at)/14, and when the precincts of a resolution exceed the remaining budget `most`. It throws TooMany when the step bound is hit. The frame-by-frame walk that finds each frame's fragments through DJ2KDecoderBase::computeNumberOfFragments and locates the codestream inside a JP2 box lives privately in the lossy-compression-history code as jpeg2000Verdict. The loader's checkCodestream cannot use it.

My plan is to give Verdict an `overclaims` flag. It is set by those two Ended throws, which carry it along with a specific reason, and by TooMany. Ordinary truncation stays not overclaimed. Then I move the frame walk into the header as codingOfFrames, taking a flag for `untilOverclaimed`. That way checkCodestream keeps reading past frames that are merely incomplete or lossy and stops only at the first one that overclaims. Without the flag it keeps the old first-not-Complete behaviour, so the history caller only needs to switch to the moved function. I forward-declare DcmDataset and DcmPixelSequence so the header stays light.

Tests should pin down several cases. An oversized tile count in SIZ should be rejected with the frame named in multi-frame data. A truncated but honest codestream should still load. Lossy frames must not stop the scan early.